Test code pins the server clock through the Portuguese-named session setting `dorva.data_fixa`, and the database side is being moved to English names. Every test that fixes or resets the clock needs to use the new English name, or frozen-time tests break.

This test checks that `DataHoraServidor()` returns the pinned server time. It sets `dorva.data_fixa` on the host connection, compares the result against 2026-03-04 05:06:07, then resets the setting. The same SET/RESET pattern appears in many other test files, sometimes through `set_config`, sometimes in `initTestCase` or `cleanup`. The server-side clock function is probably being changed to read `dorva.fixed_clock`. After that, a test that still sets the old name would get the real time, and its comparison would fail.

The fix is a plain rename of the setting in both the SET and the RESET. I am not adding an alias or a fallback, because tests should use a single name. Leaving a SET under the new name paired with a RESET under the old one would leak the frozen clock into later tests, so every place has to change together. That includes the `fixedClockOnlyInTestDatabases` test, whose permission row is now keyed `fixed_clock_allowed` in a column named `name` with the value `yes`, matching the renamed gate. I should also check whether `fixServerClock` in the fixture, which I cannot see here, sets the old name. The existing comparison of the returned date-time already pins the behaviour that matters.